Cleaning a big answer through the clean command costs far more memory than it should. The whole input is copied into a buffer, and the whole cleaned text is then built in a second buffer of about the same size before any of it is written out. For large answers this doubles the peak memory and delays all output until cleaning finishes. The cleaned text should be written to standard output as it is produced, so the result of a big answer never has to sit in memory. Write failures must still be reported. The plain string-returning cleaning call must keep working unchanged.

Today `ByteSink` wraps a `std::string`. It reserves the expected length up front and resizes it in pieces of up to `kChunk` through `Extend`, so untouched capacity is never written. `Take` then trims it and moves it out. `CleanLookupText` sizes that reservation as the trimmed length plus a quarter plus 64, and `Clean` passes the finished string to `Output`. However careful the chunking is, the entire result still ends up in one string.

I want `ByteSink` to own a small fixed buffer instead: `expected` clamped between a floor and `kChunk`, allocated with `new char[]` and left uninitialised, because only written bytes are ever handed on. When `Reserve` finds too little room, it flushes the buffer to a sink callback rather than growing it. A final `Flush` sends the remainder and skips the call when nothing is pending. The buffer stays small enough to remain in cache. Calling the sink per byte would cost far too much, and keeping the string and writing it afterwards would not reduce the peak.

The cost of this design is that `Reserve` can only promise as much as the buffer holds. I will assert that `count <= kLeast` and set `kLeast` to 256, which is enough for a label plus its address start. `CopyRun` has to clamp its request to `kLeast` instead of `kChunk`. I still need to check that every other `Reserve` caller asks for no more than 256 bytes. The string overload of `CleanLookupText` becomes a thin wrapper that appends each piece to a reserved string, so existing callers see the same output. In `Clean`, each piece goes to `WriteAll`. After the first error I stop writing, let cleaning finish, and report the failure, though some output may already be out. On the input side, I will map regular files read from offset 0 and read everything else as before.

Tests should check that the joined pieces equal the string result for inputs well over 256 KiB, including multibyte characters split across pieces. They should check that empty or all-space input never calls the sink and that no piece is empty. Finally, piped input and file input to `Clean` should produce identical output.